When the automation channel acts with the pointer (press, menu, type, select, pick, click, thumb, scroll, column, focus) on a window that is not the one worked in, it first makes that window active. It does this as a step of its own, before the act. So a refused act, such as one on a missing control or a control that cannot take the focus, still leaves the window activated with a GainFocus event. Activation should happen as a person's click makes it: in the same step as the act, only when the act goes through, and with GainFocus ahead of the act's own events.

Today every pointer handler in the channel wraps the window in `PointAt(w)`. That calls `ViewInput::PointAt` in its own `ModelTransaction`. It reaches the window with field 0, activates it with `GainFocus::kPerson` if it is not worked in, and only then lets the handler call `Press`, `Type`, `Click` and the rest. `PointAt` is also an argument expression inside the call, so in `OpType` its order against the other arguments, such as `req["text"].get`, is unspecified. `NeedControl` checks the control against the presentation snapshot, but the view can still refuse the act. `Focus` returns `kNotApplicable` for a control that does not take focus, and the model can differ from the snapshot. In those cases the window has already been activated and has already received EVENT:GainFocus, and the act then fails. A real window system would not behave that way.

The cause is that activation and the act are separate transactions and activation does not know whether the act will be accepted. The fix is for each pointer act to do the activation itself, inside its own transaction, after `Reach` and the validity checks pass and before `WindowInput` runs the act. Then GainFocus comes first and a refused act activates nothing.

Views must not get this. Their window system already activates on a click and reports it with `Activate`. I could add a flag parameter to `Press`, `Type`, `Click`, `Scroll`, `Thumb`, `ColumnWidth`, `Select` and `Focus`, but that spreads a channel concern through the whole view API. Instead I'll give `ViewInput` a small RAII scope class, `PointerActivates`, backed by a thread-local counter. Inside the model, a `PointerDown(t, w)` helper activates the window only when that counter is positive and the window is not worked in. It is called from `ToControl`, from `Press` and from `Focus`, each at the point after their checks. The copy operations on the class get deleted. `ViewInput::PointAt` goes away, and the header comment that tells the channel to call it is rewritten to describe the scope.

In this file, the `PointAt` helper and its `RequestError` throw go away, and the handlers pass `w.id` directly. I'll open the scope in `Handle` rather than in each handler. `Handle` checks the op name against a single list (`IsPointerOp`) and emplaces an optional `PointerActivates` that lives across the handler call. The list has to match what used `PointAt`: press, menu, type, select, pick, click, thumb, scroll, column and focus. Key, hover, choose and move stay outside it, as they never pointed before either. One edge case: the scope also covers `ReadPresentation` and the handler's own checks, but only the `ViewInput` acts look at the counter, so that does no harm. Because the counter is thread-local and nests, a stray scope on another thread cannot leak into a view's calls.

The window worked in stays as it is. That includes a frame whose MDI child is active, since pressing the frame's toolbar must leave the child active. `WorkedIn` already covers this case, so `PointerDown` just reuses it.

The input test needs rewriting around the scope. It should check that pressing the frame's toolbar inside a scope leaves the child active. It should check that a view's `Press` on the child outside any scope does not activate it. Inside a scope, a `Press` on control 99 should return `kNoSuchControl` and leave the child inactive, and then a valid `Press` should activate it. The expected event sequence also changes: the unscoped press now gives an Accepted with no GainFocus, and the scoped one gives a GainFocus immediately before its Accepted. The test should pin that order.